Recordsets have no way to set ADO's Sort. Scripts that set it get no reordering, whether it is set before or after Open, and the only fix is to rewrite the query. Sort should behave as in ADO: a comma-separated list of field names, each with optional ASC or DESC. The source should do the sorting where it can. Setting "" should give back the source's own order.

Separately, storing a batch of pending rows blocks until the server answers. Bulk copies cannot prepare the next rows while a batch is on its way. Storing should be able to start a batch and collect the result later, so the two overlap.

Today `cache()` builds the row cache in one of two ways. A scrollable cursor with a page factory gets its rows from that factory. Anything else gets its rows from the given stream or the row factory. Nothing in that path knows about an order, so any Sort would have to be honoured elsewhere, and nothing does that. On the store side, `UpdateBatch` hands every pending row to the store and waits for the answer. A caller that wants to overlap sending with reading the next source rows has no hook for it.

For Sort I split `cache()` into `sourceCache()` and `sortedCache()`. `sortedCache()` asks the opened source for a sorted page factory first, which probably runs the query again with an ORDER BY. If the source cannot sort, I read the source cache whole and sort the rows locally with `sortedRowPages`. I prefer this to always sorting locally because the server's collation is what users expect when it is available. Forward-only cursors keep the source order. `setSort` on a closed recordset only stores the text. `adopt` then parses it against the new columns before anything is reset, so a name that is not a field fails the Open and leaves the old state alone. `openStream` and `Close` clear the sort fields so a stale order never applies to a new source.

`applySort` has a few edge cases. Sorting needs a scrollable cursor. Setting the order already in force only finishes the edit, keeps the criteria text and goes to row 0, with no reread. For a new order, the edit is finished and pending rows are stored first, because the cache is about to be thrown away. After the reset I read row 0 at once, so that an ORDER BY the server refuses fails inside the call. If it fails, I restore the previous fields and text, reset again, tell the observers and rethrow. `sortBy` does the same by column position and raises ItemNotFound for a position outside the columns.

For the split batch I add `SendBatch` and `AwaitBatch`. `SendBatch` first waits for any earlier send, then moves the pending rows and their assigned masks into `m_sent` and calls the store's send. If that call throws, the rows go back to pending. `AwaitBatch` asks the store how many rows were stored and adds those with `addStored`. On failure, the refused row and the ones after it are put back ahead of the rows that became pending in the meantime, and the error is rethrown.

The connection can carry only one thing at a time, so anything else that talks to the store must wait first. `Update` waits unless the row is a batch-optimistic add that stays pending: not streamed, batch updates on, and a store that stores batches. `UpdateBatch` and `Delete` also wait first. `CancelBatch` waits too, because sent rows cannot be called back, but it swallows a `RuntimeError` so the rows not stored are dropped with the rest. `resetCache` clears the sent vectors. The header promises that Close and the destructor wait as well, and I still need to confirm those paths really go through `AwaitBatch`.

Tests should cover the following. Sort by one and by several fields, ASC and DESC, with Null first ascending and last descending. An unknown name raises 3265, whether it fails Open or fails a set on an open recordset. A forward-only cursor raises 3251. A sort the source refuses leaves the old order and cursor working. Setting the same order again only moves to the first row, and "" restores the source order. For batches: SentRecords after SendBatch, rows pending after AwaitBatch following a refusal and their order relative to newer pending rows, and an Update made in between that forces the wait.